The review page shows the configuration that will be generated, but gives no sign of how it differs from the file saved earlier. That earlier file is either the one saved last or the one named by the opened tags file. Users who come back to edit a configuration cannot tell what their new answers will change before they save or load it again. The page should show those differences next to the text. When nothing was saved before, the page should look as it does today.

Today FinishPage puts m_reviewText straight into the top row of its grid, spanning all four columns. The only feedback is statusLine, which says the output was written or that it has changed since. There is no way to see which lines changed against the saved predecessor. I want a tab widget, "reviewTabs", to take the text edit's place in the grid. Its first tab, "Configuration", holds reviewText. A second tab, "Changes", holds "changesTab", which has a "changesLine" label above a DiffView. The tab bar auto-hides, so with a single tab the page looks unchanged. I prefer this to a splitter or a separate dialog because it costs no space when there is nothing to compare.

A new private method, updateChanges, does the comparison. It runs on every initializePage and again in markDelivered, because a save creates a predecessor, or replaces it, right away. When there is a render error, or SavedChanges finds no saved path, it removes the Changes tab and clears the diff. Otherwise it fills the DiffView and adds the tab. The header needs forward declarations for DiffView and QTabWidget, plus new members. The tests should pin down several cases: nothing saved means one tab and a hidden bar. A changed file shows the "Changes" tab with the expected summary line and diff lines. Saving then updates the tab.